When a picture object is saved again and again with Save Image As under new names, the decodings of the files it showed before should not pile up in the page's kept picture files. Only the decoding of the file the object now shows should remain, and File > New (answering No to saving) should leave none. Otherwise memory grows with every rename. A test should pin this down.

The page keeps decoded picture files in `KeptImageObjects`. Each Save Image As renames the object to the new target. I need to check whether the old name's decoding is dropped when that happens, and whether New empties the store; probably one or both paths leave entries behind. The fix itself belongs wherever the object's name changes and wherever the page is cleared, and both still need a look. While in `gifjpgemfwmf1Click` and `Monochrome1Click`, I also want to build the `again` request before setting its own `Complete`, rather than setting `request.Complete` and then overwriting it. Behaviour stays the same, but it is clearer that No to the clash question shows the dialog again with the plain naming rule.

The test loads a 640x480 PNG and saves it three times under `saved1..3.png` with filter index 7. After each save it checks three things: `ImageRecs[0]` names the target, `Probe` reads "PNG 640x480", and exactly one non-null entry is kept. The count skips null graphics, so placeholder keys don't count. Then New with `DefaultAnswer = mrNo` must leave `ImageCount` at 0 and no kept entries.